Once the keyer has queued a non-continuous retune of VFO A, the output worker follows the moves and ignores the stored frequency word. If the operator then retunes VFO A by hand, the new frequency is not heard until the keyer queues its next retune. Any retunes still waiting also carry the old frequency. An operator's retune should be heard from the next buffer, as it was before moves existed. Retunes queued before it should be discarded, while the stored word merely catching up with the keyer's own retunes changes nothing.

Today the worker loop in OutputStream::run sets followingMoves once any move has played. From then on it reads vfoA_.frequencyWord only while not following moves, so a stored word written by the operator goes unnoticed until dropVfoAMoves(). For continuous moves that is intended. For a keyer's stepwise retunes, though, the stored word is updated as each step runs. So a stored-word change is normally just an echo of a move, and a change that matches no move can only be the operator's own retune.

I will read the stored word every buffer and remember the last value read. I will also keep a small ring of the words the latest played changes brought. When the worker is following non-continuous retunes and the stored word differs from the last read value, it counts as the operator's retune only if it matches neither a recent word nor a waiting move. In that case I clear pendingCount and drop followingMoves, so the buffer plays the stored word. Comparing against waiting moves matters because the stored word may run ahead of what the worker has played. Only changing the stored word counts, so an unchanged value that matches nothing does not trip it. The header comment on queueVfoAMove should describe this second way out of following moves.

The test queues two retunes, 1500 at the third buffer's tenth sample and 1600 later. It then sets the stored word before each buffer: 1000, then 1500 (the echo of the first retune), then 1234 twice. The expected output is 1000 for three buffers with the 1500 change at sample ten of the third, 1500 for the fourth, and 1234 from the fifth on. This pins down that the echo is ignored, that the operator's word plays at once, and that the queued 1600 never plays.